The form's fields are currently named after the window controls that show them: widget prefixes like cbb_, edt_, chk_ and lbledt, cryptic abbreviations such as cbbHTPTP, mmoHTPHD and lbledtResoc, and misspellings such as chkCloudEnalbe and chk_CachEnable. Code and tests that use these names are hard to read, because nothing says what a value means, only which widget holds it. Every field should get a name that says what it is, such as the baud rate, socket 2's host or the HTTP URL. The form's behaviour, the settings file and device commands must not change.

Every value of the main window's form is a member of the Field enum, and each member is named after its control: edt_IP1 for socket 1's host, cbb_Com_BaudRate for the baud rate, edt_IP5 and edt_Port5 for the HTTP client's host and port, lbledtResoc for the reconnect interval. So a reader has to know the window layout to follow any code that touches the form. The coupling tests here are a good example. A row that ticks chk_RegFormat and checks edt_RegFormat is really about the registration packet and its hex box, but the names hide that.

The cause is that one name does two jobs. The enum identifies a value, and the same spelling also records which control shows it. FieldRow already keeps the control as a string of its own, so the enum name does not have to carry it. I am renaming every member after its meaning: Socket1Host, BaudRate, RegistrationPacketHex, HttpMethod, HttpSocketEnable, CloudPassword, SmsPhone and so on. Lookups between fields and their widgets should then go through the row's control string. A lighter fix would rename only the worst names, like the misspelled cloud and cache ticks. That would leave a mix of conventions, which is arguably worse than either one alone, so I am renaming all of them at once.

Order matters. kFieldCount is computed from the last member, so it has to follow the rename to SmsMessage. The members after the "Not kept in the settings file" comment must stay after it, in the same order. The settings file is probably keyed by each row's section and key strings, not by enum spelling, so stored files should still load. I still need to check that no code writes the enum identifier itself anywhere. The comment above the enum still says the values are named after their controls; that no longer holds and needs rewording.

Some fields need a real choice rather than a mechanical rename. All four of them in the fifth "socket" group belong to the HTTP client: edt_IP5 becomes HttpHost, edt_Port5 becomes HttpPort, cbb_NetProtocol5 becomes HttpProtocol, and chk_NetPort5 becomes HttpSocketEnable. There are also two telephone fields: edt_TelNo becomes SmsModePhone, and edt_Sms_TelNo becomes SmsPhone, so they stay distinct. edt_WaitTime becomes PackingTime, which says what the value controls.

Other code changes with the rename. The command-applying code has a table of socket 2 to 4 fields, and the device-row table refers to many fields. Both need the new names. Where the socket table is indexed, an index starting at socket 1 is probably cleaner than the offset-by-two table, but I must check that socket 1 still goes through its separate store path. The form's field rows are a good place to also record the language key of each field's label, since naming by meaning pairs naturally with naming by label.

The tests should keep their assertions and only change names. The coupling table still has to show all of these:
- Ticking the registration hex box gives "4C4F47494E3A31303031".
- Unticking the heartbeat box restores "LOG".
- D2D with id 0 writes "0001FFFE".
- The compact view unticks D2D.
- A 40-digit port is kept whole, and each change is announced once.
- An out-of-range baud item reads back as -1.
- A factory reset still keeps the HTTP URL and D2D id while blanking the rest.
Passing these with identical values shows the rename changed nothing in behaviour.